The record-choice dialog for the Report Writer tells users to "click Smith, Ctrl+click Walker, Report Writer, Range, OK". Following those steps with the mouse in the main window's name grid probably does not give that result today. A plain click may not mark a row, and Shift+click may not mark the rows between. Marking in the grid should match the dialog's wording. Range should print every entry from the first mark to the last. Selected should print exactly the marked rows. Marks that are not one unbroken run should produce the "no range" message and no report.

Until now the grid's marking was tested only in isolation. Ctrl+click toggled a mark and Shift+arrows extended it. Judging by the old grid test, a plain click only moved the current record and did not mark it, and Shift+click had no meaning. The grid kept its marks as a bare list of bookmarks. That is enough for Selected, but not for Range, which needs the marks' order in the index and needs to know whether they form one run. The grid work now stores each mark with its key, keeps an anchor and a range, and drops the marks when the index order changes. What is missing is a check that this reaches the report path the dialog describes.

I want the test to follow the dialog's own instructions end to end. Calling the range computation or the report layout directly would prove the parts work but not the sentence users read. So the test clicks the rows on `ZurGrid`'s viewport at `rowRect(row).center()`, finding each row by its visible text. It then clicks `buttonRW`, picks the choice in `TRecRange`, and presses `BitBtn1`.

Two things block the test. The dialog runs modally inside the button click, so a zero-delay single shot has to find it as the active modal widget and click through it. The preview opens after the dialog closes, so a 5 ms polling timer waits until `openReportPreview()` returns one. It then stops itself, calls `finishProducing()`, collects the bold text runs from every page (the entry names, I expect), and closes the preview. Because `QTest::mouseClick` on the button returns only after all of this, `reportOf` can simply return the names.

I seed six names out of order so the index order differs from record order. Marking Smith and then Ctrl+clicking Walker must report Smith, Taylor and Walker under Range, and only Smith and Walker under Selected. The current record must still be Walker afterwards, since running a report should not move the cursor. Then a plain click on Baker has to clear the earlier marks. Shift+click on Taylor must mark Baker, Smith and Taylor, and Selected must report exactly those.

The last step covers the awkward case. After Ctrl+clicking Adams, Selected lists all four names. However, the marks are no longer one run: Adams is Ctrl+clicked while the range runs from Baker to Taylor. Range must then produce no names and show the no-range message instead. I check that the dialogs recorder is empty just before that call and holds exactly that message after it. That way the message is tied to the Range request and not to anything earlier.

Beyond this test, the grid unit tests need reworking into a table of steps. Those steps cover a plain click, Ctrl+click toggling, Shift+click from the anchor, Shift+arrows and Ctrl+Space. The record counter moves into the fixture so other tests can check that range marking never walks the whole table. I also need to include the report headers and `QTimer` here, and confirm the message constant is exported from the record-range header.